The receive benchmark compares the main window's receive against mpop using wall-clock time only. On a shared or busy machine, wall time includes waiting on other programs, so the numbers swing from run to run and can't show whether our own receive work got cheaper. This matters now because the per-mail unpack step is being made lighter, and we need to see that. Alongside each pair's wall times, the benchmark should also report how much CPU time this process spent on the main-window receive, plus the median of that figure over the pairs.

Right now receiveWithMainWindow starts a QElapsedTimer, calls form->Command4_Click(), and stores the elapsed wall time in run.ms. main then runs five pairs. For each pair it prints the two wall times and records rates and the korvex/mpop ratio as medians. Nothing separates our process's own work from time spent waiting on the mail servers or on other load. The unpack step in receive is being changed so the work file stays alive for the whole receive and is no longer re-read after each mail. That is a CPU saving inside our process, and wall time is a noisy way to see it.

I'll add a small helper, cpuMs(), that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. Seconds are summed and scaled, and microseconds are summed and divided. That needs sys/resource.h, and I'll also include unistd.h. Run gets a cpuMs field that defaults to -1, so a run that never measured CPU is obvious. I'll take the CPU reading just before the click and again right after it, bracketing the same call the wall clock covers, so the two figures describe the same work. RUSAGE_SELF is the right scope because the receive runs inside this process. I won't try to count the mpop side: that is a separate process, and its CPU would need RUSAGE_CHILDREN or similar. What I want is our own cost, not a second ratio.

In main I'll collect window.cpuMs into a QList<qint64> and extend the per-pair line to show "(CPU n ms)" next to the main window's wall time. After the rate and ratio medians I'll print one more median line. The median call here gets a list of qint64 instead of doubles, and the result is printed with %lld. So I still need to check that median is a template, or has a qint64 overload, that returns qint64. If it returns double, the format specifier is wrong.

Edge cases: if a pair fails with an error, its cpuMs is still the measured delta, so the median stays meaningful. getrusage granularity is coarse on some kernels, but the receive is long enough for that not to matter. A test, or a manual check, should confirm three things: the printed CPU time is positive, it is no larger than roughly the wall time for a single-threaded receive, and it drops once the unpack step keeps its work file across mails.